The main Tamsel window shows its panes and controls on a plain rectangular form, with no painted skin and square corners. It should look like the rest of the app: a skin behind the whole client area and rounded window corners. The test helper should also confirm that the skin label exists.

The test struct FormUnderTest looks up the form's children by object name: RzComboBox1, BtnDo, the splitter, the two panels, the memos and Label2. hasEveryControl() requires all of them to be non-null. The form now gets a full-client QLabel named FS. The skin is drawn from FrmFace->ImageFace into a picture the size of the client area, one column narrower so the last column stays white, and the window is masked with rounded corners. The helper should look up FS by name and require it too. Otherwise a form whose .ui file lost the label, or renamed it, would still pass.

I keep the change in the test to lookup and presence only. What a test should probably pin down beyond that is harder. The picture is painted once in FormCreate. resizeEvent moves FS to cover rect(), but the pixmap and the mask are not rebuilt. Checking pixel contents or the mask shape would tie the test to the skin image, which is likely better left to the skin-drawing code's own checks. Whether other tests rely on the form's shape still needs a look.